Loading plug-in bundles is fragile today. A bundle whose loading crashes takes the whole program down with it. A bundle whose REALPluginMain returns 0, announces a different plug-in interface version, or registers a class record the host refuses still counts as loaded. Classes it registered before failing stay bound. The host should refuse such bundles and report each one by name with a clear reason. A bundle that failed to start should fail again with the same message on a later load. The comment on the entry-point table should also state who owns it and frees it.

Right now loadBundlesFrom checks only three things for each name: the file is found, it can be loaded, and it has REALPluginMain. After that it runs the entry point in process. registerClass returns a bool and gives no reason. Its refusals stop only that one record and have no effect on the bundle as a whole. Nothing records the interface version a bundle announces. So a start that goes wrong leaves half a bundle registered, and the name lands in the loaded set anyway. A library whose loading crashes ends the host outright.

For crashes, I check size and headers first, then load each pending bundle once in a short-lived child process before any of them starts. The checks and the probe run before the first start, and the refusals are then reported in the order of the names. To fail a start properly, the host has to know which bundle is currently inside REALPluginMain. That is why the header gets a private Start record and a start(name, lib, main) helper. The state keeps a pointer to the current Start, and registerClass can then charge a refusal to that bundle. registerClass takes an optional std::string* why, so the first refusal can be quoted. I also add announceVersion(int32_t) so a mismatched version fails the start, and I keep a map of failed bundles with their messages so a later load repeats the same message. I looked at whether to just return false from the start and move on. That would leave the classes registered before the failure bound, so everything the Start recorded has to be rolled back. registerClass also now refuses negative sizes and a count without its table.

Some edge cases need care. If the probe program cannot be found, the bundle is reported as "could not be checked" rather than passed. Only the first refusal is reported. The entry-point table comment changes as well: the caller owns the table and frees it with delete[], and count <= 0 gives NULL.

The tests should cover each broken bundle and its exact message: damaged, REALPluginMain reported a failure, version 8 against 9, and an old record. The probe should classify each file in its own child, including when the same bundle appears twice. A failed start should leave HalfStarted and SoundRecord unbound and give an identical message the second time.